Every statement run through the shared SQL helper commits as soon as it succeeds. That makes it impossible to save a group of related rows together. If one statement in the group fails, the earlier ones already stay in the database. Callers need a way to run several statements so they commit together or not at all.

Right now ExecuteSql prepares and binds the query on dm.IBDatabase1 and executes it. It captures the affected rows and any RETURNING record, then always ends with dm.IBTransaction1.CommitRetaining. Each call is therefore its own commit point. A caller running two inserts has no way to roll back the first when the second fails. I want to keep one shared transaction rather than open a separate one, so I'll add a trailing parameter with a default value. That way every existing call site keeps committing at once. With the deferred choice, the helper returns true after a successful exec and leaves the commit or Rollback to the caller. On failure the early returns behave as they do now, because the commit choice is only consulted at the end.

The header comment needs rewording so it says commit-at-once is the default and explains the deferred mode. The test should run two deferred inserts and check that both rows are visible on the same connection. It then rolls back, restarts the transaction, and checks the row count is back to where it started. Probably some caller, like the window's deferred save, will use this later. Each such caller still needs a look to make sure it commits or rolls back itself.